The HCO radical in STO-3G, started from the superposed atoms, does not reach the UHF solution that Psi4 1.3.2 gives. Its DIIS stalls and the energy wanders above that solution until the cycle limit. It should converge the way CN and C2H already do, and the radical regression test should cover it so the behaviour stays fixed.

Right now diisstall declares a stall only when the newest error is above AdiisLow from scfdis.h. The history also has to be at least 2 StallWin long, and the smallest error of the last StallWin cycles must not drop below StallCut times the smallest before them. HCO's stalled DIIS probably has its newest error at or below AdiisLow, so the stall is never flagged and the level-shifted cycles never start. I could simply lower that threshold. But testing only the last element is fragile, and it also fires on a run that came close to a solution and then drifted away. I2 in def2-SVP does this after a correction: its error falls to 1.0D-4, then rises to 1.4D-3.

So I'll add a separate constant, StallMin = 1.0e-3, in the header. A run counts as stalled only if no error in its history has fallen below that value. A run that has been near a solution gets left alone. This removes the need to include scfdis.h in the .cc file.

In the test I add radhco with 1 as its second field, as radcn has, energy -111.7316901341 and ⟨S²⟩ 0.9124, and update the header comment. CN and C2H must still pass.